The X11 end-to-end tests find a window manager's frame around a client window in two separate ways: the capture tests carry their own copy, and the window-list tests carry another. The capture copy opens its own connection, never checks whether it connected, and uses a geometry reply without checking it. The capture tests also keep their own geometry struct and compare x, y, width and height one at a time, so a failure shows a single number rather than both rectangles. I want one frame lookup shared by both suites, and whole-rectangle comparisons that print readably when they fail.

The capture end-to-end file defines a private `Geometry` struct of four ints. `resultGeometry` fills it from the result JSON, and `frameOf(display, client)` calls `xcb_connect` itself, walks `xcb_query_tree` upward until the parent is the tree's root, and reads that ancestor's geometry, adding twice the border width. It never checks whether the connection worked, and it reads the `xcb_get_geometry` reply without checking it for null, so a vanished window or a failed connection crashes the test instead of failing it. The window-list end-to-end file has its own `frameGeometry(c, root, window)`, which does the same walk, returns the project's `Rect` in doubles, and handles a missing geometry reply by returning an empty `Rect`. Two copies of the same X query can drift apart, and one of them is already weaker.

I'll move the frame lookup into a shared support header and have both suites include it. The shared function takes only the connection and the client window. The query-tree reply already carries the root, so callers no longer pass it. That simplifies the window-list calls in `expectedBounds` and in the test that checks our own windows aren't listed: both drop their root argument, and that file's local copy goes away. I keep `reply` there because it is probably still used elsewhere in that file. I'd rather share the window-list version than the capture one, because it already guards against null replies and already speaks `Rect`.

On the capture side I'll drop `Geometry` and use `Rect` throughout. The `Rect` printers are in the geometry printers support header, so including it lets `EXPECT_EQ(resultGeometry(r), Rect{...})` print both rectangles when they differ. That replaces four separate field checks with one line per test, as in the whole-screen, top-left-cut, drag and move/resize tests. `resultGeometry` converts the JSON ints to doubles. Those values are small whole numbers, so exact comparison of doubles is fine.

The fixture gets a `frameOf(client)` member that opens an `XWaiter` on the session's display and returns an empty `Rect` when the waiter isn't ok. A bad connection then yields a rectangle that fails the comparison visibly, where it used to fail inside xcb. Reusing `XWaiter` instead of a raw `xcb_connect` also means connection setup and teardown live in one place.

`expectClipboardShows` takes a `Rect` now, but `QImage::copy` and `QSize` want ints, so I'll build a `QRect` from int casts once and use it for both the size check and the crop. The casts are exact for the values these tests produce. Tests that compare only `x` and `width` against the frame, such as the double-click and right-click ones, keep that partial comparison and simply switch types. The click-on-a-window test can compare the whole rectangle to the frame and still assert that the frame is taller than the client because of the title bar.

Nothing here should change what the tests accept. Every capture test should still pass against the same frames and results, and the window-list suite should still list the same bounds with or without a window manager. The point is one frame lookup that fails cleanly on a missing window or connection, and failure messages that show whole rectangles.